Games saved by an older version cannot keep standing orders, because their files have no table for orders. Continuing such a game should give its file that table, just as it already gains the worth table, so that orders placed in it are kept.

Today Continue opens the older game's file and, inside one transaction, calls WorthLog::Ensure. When that reports it made the Worth table, it calls WorthLog::AppendStart so the worth series starts now, and then it commits. Orders are now kept in an Orders table. New games get it when the game file is written, but a continued older game never does. The fix is to call OrderBook::Ensure in the same transaction, right after the worth step, so both tables are added together or not at all. Unlike worth, the orders table has no starting row, so nothing depends on whether it was just made.

Ensure is probably idempotent, like the shared GameSchema::Ensure, which only appends a table when hasTable finds none. So continuing a file that already has Orders should change nothing. A failure to create the table falls into the existing catch and is reported through Ui::Failure with the file's name, as before. The comment should mention the orders table too. A test should continue a file without Orders and check that the table exists afterward, with a single Worth start row. It should then continue the file again and check that nothing is duplicated.